The scheduler delivers every missed period. When its caller is held up, a periodic job runs once for each period that ended, one after another, and when a run is held in flight, overdue runs queue up behind it. That is wrong for samplers such as telemetry queries or pings, where a burst of stale catch-up samples is useless. I need an opt-in mode for periodic jobs that gives one run for the missed periods, adds no overdue run after a late run, and keeps the job on its original schedule.

Today `every` has one behaviour, which the existing tests pin down: missed ticks follow one another and the schedule stays, with "every period that ended is delivered". A run in flight is never overlapped, and its overdue runs follow it. Catch-up is right for jobs that must count periods. The telemetry work now schedules the slow queries on the scheduler instead of running its own daemons, so those sampling jobs need the opposite. A separate scheduler or a guard inside each sampler would be clumsy. I'd rather add a per-job policy argument to `every`, written `Missed::skip`, and keep catch-up as the default so current callers don't change.

The test should pin down two cases. The first is a skipping sampler on an immediate lane with the clock advanced 350 ms over a 100 ms period. It should run exactly once at 350 ms, and `run_due` should report 400 ms as the next deadline, which is the schedule's own next slot and not 450. The second is a sampler on a held lane whose run is held past three more deadlines. Once it is released, nothing overdue is queued and the next deadline is 800 ms. The following run comes at that sampler's own next slot, 850 ms. So skipping must realign to the original phase and must not restart the period from when the late run finished.